Text chunks (zTXt and iTXt) whose keyword is at the maximum allowed length are handled wrongly: the compression flags stored just after the keyword are not read correctly. Such chunks should be located and classified like those with shorter keywords.

LocateText asks the source for a view of at most MaxKeywordSize bytes from the chunk start and searches that view for the NUL ending the keyword. For zTXt and iTXt, the flag bytes come right after that NUL. When the keyword fills the limit, the NUL sits at or near the end of the view, so those bytes fall outside what is held. The later reads then either run past the view or wrongly report the chunk as damaged. I will request two extra bytes, named FlagsSize, so the flags are covered. I will keep the NUL search capped at MaxKeywordSize so the keyword limit does not grow. Otherwise a NUL in a flag position could make an overlong keyword look valid.

The view is still capped by end - start, so a short chunk yields fewer bytes. I still need to check that the code after the NUL measures the flag bytes against held, not against the larger request. A test should use zTXt and iTXt chunks whose keywords are exactly at the limit and check that their flags are read. It should also check that a chunk with no NUL within the limit is rejected unless it is tEXt.